Connecting by host name can hang far past the caller's time-out. The name lookup runs with no limit, so a slow or silent DNS server holds the connection indefinitely, and a cancel request goes unheard while it waits. The whole connect, lookup included, should respect the time-out and stay cancellable, and the header's contract should say so.

Right now ConnectWithTimeout gets its addresses from AddressesOf, which for a name calls platform::ResolveHost directly. That call blocks for as long as the resolver takes. Only the connect race afterwards is measured against `timeout` and checks CancelRequested, so a resolver that never answers defeats both. I'm routing the name case through LookUpName, which takes `timeout` and charges the lookup's time against it. AddressesOf then returns an ErrorCode with the addresses as an out-parameter, instead of signalling failure with an empty vector. That lets a lookup that times out or is cancelled pass its own code through, probably kCancelled for a cancel. An empty answer and an unusable host still map to kUrlUnusableOrWaitFailed.

The header comment needs two updates: the time-out covers the lookup, and kUrlUnusableOrWaitFailed also means the name did not resolve within the time-out. To test this, the fault injector's InjectResolvedAddresses needs a delay so it can imitate a slow DNS server. A test should pin down three things: with a short time-out the connect returns kUrlUnusableOrWaitFailed, with a long time-out a pending cancel yields kCancelled, and both come back well before the injected delay ends.